A form font's pixel size goes straight to Qt. Depending on the desktop face, the Qt line can come out taller than the forms' own line height for that size. Captions then overflow their controls or get clipped. Each control's font should fit the line the forms model allots it, whatever face the desktop provides.

Right now toQFont picks the family (the system general font when none is given), sets the pixel size to the requested size floored at 1, and sets bold and underline. It never checks the resulting QFontMetrics height against lineHeight for that size. So the Qt line height depends on the face's ascent and descent, not on the model. I'll keep the requested size as the target. Starting there, I step the pixel size down until QFontMetrics(result).height() is at most lineHeight(asked), stopping at 1 so the size never reaches zero. Bold and underline have to be set before the loop because they can affect the metrics. Scaling the painter instead would distort the drawing, and clipping would cut off descenders, so shrinking the face seems cleaner. The model's Font is left untouched.

The tests then have to read the window's actual font, not rebuild it from the system font. They should assert that its height is at most lineHeight of the default pixel size. One expectation that assumed a strict shrink becomes ≤ instead of <. Colour probes should read above the capitals, where a smaller face may now put ink near the centre. The resize test needs a width narrow enough that any face has to shrink.